Deleting a series or a patient can race with files arriving from the network receiver or the importer. A file can be moved into a series folder that is being deleted, so it vanishes after the sender was told it was stored. Its record may also still get indexed, leaving a row that points at nothing. Deletions need to be atomic with respect to placing and indexing files. Screens should not be blocked while large folders are removed.

Today deleteSeries and deletePatient take the store's recursive lock only for the row deletions and commit, then remove folders with StorePaths::removeFolderInside after releasing it. Meanwhile placeFileInStore can resolve a destination in a folder that is about to go and move a file there. The worker thread's storeFile then indexes that file's record, even if the folder has since been removed. The store lock alone cannot fix this: placing happens outside the store, and holding the recursive lock while big folders are deleted would stall every UI query. So I want a separate folder mutex in the dcmSDK layer, next to placeFileInStore. The placer holds it from the destination check to the file's arrival. Deletions hold it across rows and folders. The worker holds it while indexing kStoreFile requests. The store lock stays around the row work only.

Lock order matters. Deletions take the folder lock before the store lock, so the worker must do the same for kStoreFile, and other requests keep only the store lock. A file placed just before a deletion goes with the folder. So storeFile must check that the file still exists on disk and drop the record otherwise. I'll factor the shared folder removal into a private helper; deleteSeries removes the patient folder only when the patient became empty. A test should run storescu while repeatedly deleting series, and check that every indexed row has a file.